The symlink test checks the folder outside the installation too weakly. It only looks at whichever entry the directory listing happens to return first. A stray file left there could go unnoticed, and an empty folder is not handled properly. The test should fail unless that folder holds only `secret.txt`.

In `NeverWritesThroughASymlinkInTheInstallation`, the test dereferences a freshly built `fs::directory_iterator` on `outside` and compares that entry's filename to "secret.txt". Directory iteration order is unspecified, so the check only proves that some first entry is `secret.txt`. It does not prove that no other file sits beside it, such as a leftover temporary written through the symlink. If the folder were empty, the test would dereference an end iterator, which is undefined behaviour rather than a clean failure.

I'd rather count entries with `std::distance` against a default-constructed end iterator and expect exactly 1. The earlier `ReadFile(outside / "secret.txt")` check already confirms that `secret.txt` exists with its original content, so a count of one pins the folder to that file alone. Collecting names into a set would work too, but it adds code without proving anything more. This needs `<iterator>` included. The counted value is signed, so comparing it against 1 should be fine.